On a touchscreen with no physical keyboard, a pupil on the frmmaal2 column-multiplication screen has no way to enter digits into its answer boxes, so the exercise cannot be done by touch. When the pupil taps one of these boxes, an on-screen number pad should appear. Its keys should type into that screen's boxes, and the pad should go away again once a real key is pressed.

Today the frmmaal2 constructor connects the clicked signals of txteenheid, txttiental and txthonderdtal to their click handlers, and nothing more. Typing depends entirely on the keyboard. The number pad and the touch rules are probably being built elsewhere as a shared piece. frmmaal3 is getting one with a two-digit layout, and Program will install the touch rules. So this screen only needs its own pad attached. I pass txteenheid, txttiental, txthonderdtal and txtduizendtal in column layout, with the screen as parent. The pad is created with new and is probably owned by that parent, which lets tests reach it with findChild. I keep the existing click handlers as they are. txtduizendtal goes into the list even though it has no click connection here.

Tests should check two things. A tap on txteenheid after a key press shows the pad. A tap on pad key cmdcijfer[2] is handled on the same screen. The random-pupil soak probably also taps the pad's keys while it is up, and a tap should click a control exactly once.